After a post, the dataset's current record should be exactly what the table stored. Columns the record left unset but the table filled in (a default such as STATUS 'A', or a trigger's write) have to show, and so do values the column changed on storing, such as a negative zero coming back as zero. Code that reads the record right after posting should not see stale or wrong values.

ReadTableDefFrom walks PRAGMA table_info and turns each declared type into a field type through FieldTypeFromDeclared. The declared string itself is then dropped. To know whether a bound value comes back from storage unchanged, the cursor needs each column's affinity. Affinity depends on the declared text (INT, CHAR, REAL and so on), and the mapped TFieldType does not carry it. Mapping back from the field type would lose that detail. So I'm adding an overload that also fills a vector of declared types, one per field, in field order. The old signature forwards to it with a throwaway vector. The vector is cleared first so a reused one doesn't collect entries.

LoadDef in the cursor switches to the new overload and builds its affinities from the declared strings. DoPost calls PostedRecord instead of LoadRowId. That code decides whether to trust the bound values or read the row back. It must read back when any field has a default or when the table has triggers. The header gets the matching declaration. A test should post a negative zero into a currency field and check that STATUS picks up its default and the sign is not negative. It should then add an update trigger and check that NOTE shows the trigger's value after an edit.